Several source files, including the manifest-handling code and the upgrade-check code, are wrapped at an older, narrower line width than the project's current formatter settings. Running the formatter rewrites these lines, which adds noise to unrelated changes and fails a clean format check. These files should match the current style, with no change in behaviour.

The functions involved already work. The path check rejects empty paths, paths longer than 1024, and paths with a leading or trailing slash. FormatManifest builds the header, app, version and file lines. VerifyManifest and its call in RunUpgradeCheck are also correct. The only issue is wrapping. Each of these statements is broken earlier than the current column limit allows, so the formatter rejoins or rebreaks them. I plan to run the configured formatter over the affected files rather than adjust lines by hand. That keeps the output identical to what the tool produces and stops the next formatter run from undoing my edits.

Every edit must be whitespace and line breaks only. No token, string literal or condition may change. The concatenation order in FormatManifest, and so the exact manifest text and its signature, must stay as they are. The short-circuit order of the path checks must also stay the same. There is no new behaviour to test. The existing manifest formatting, parsing and verification tests should pass unchanged, and a format check over the files should report no differences.